The scripted test server cannot answer with huge bodies, padded bodies or chunked bodies per route. That makes it hard to test how model downloads handle multi-gigabyte files, files that don't begin like GGUF, and answers without a Content-Length. Each route's answer should be able to ask for these.

Today an Answer in the route script carries status, body, headers, delay, a close flag and an optional cut_after_bytes. Nothing in it makes the body large or makes it go out without a length. The download code now checks the GGUF magic, stall limits and redirects, and testing that needs bodies of gigabytes. I cannot write those as JSON strings, and holding them in memory is not practical. So I am adding three fields. The first is pad_bytes, a count of blanks sent before the body. The second is repeat, how many times the body goes out, defaulting to 1. The third is chunked, to send with no Content-Length, mirroring the global --no-content-length flag for a single route. The counts need std::uint64_t because they can reach 2^40, far past anything a size_t would safely cover on every target, and that is why <cstdint> comes in.

The reader must accept the new keys and range-check them: pad_bytes from 0, and repeat from 1, so a zero repeat is refused. The answer player then has to build the bytes as they go out, in bounded pieces, so memory stays flat whatever the total. An empty body with padding should still end after the blanks. The usage text should list the keys. Tests should pin the exact total length and the padding-then-body order. They should also check that a chunked answer has no Content-Length, and that out-of-range or non-boolean values are rejected.